Command-line mistakes such as an unknown option or a bad --address should be reported on the terminal even where no display is available, and today they are not. Usage errors should all look the same: one line on standard error and exit status 2. Options that make no sense together, such as --address without --simulate, --simulate with --gpib-library, or an option given twice, should be rejected rather than quietly accepted. The parsing should also be testable without a running application.

Right now parseCommandLine takes a QCoreApplication and calls parser.process, which prints and exits for --help, --version and parse errors. main scans argv by hand for help and version so it can answer without a display. Every other argument, bad ones included, goes through a full QApplication first, so a typo fails when there is no display. The range check on --address prints with fprintf and returns nullopt. Combinations like --address without --simulate, --simulate with --gpib-library, duplicates and stray positional arguments are accepted.

I'll make parsing pure. It takes a QStringList and returns either a CommandLine or an exit record holding the status and the text, with parser.parse in place of process. main builds a short-lived QCoreApplication, checks the arguments, prints to stdout for status 0 and stderr otherwise, and only then builds the QApplication. That retires the hand-written argv scan. Tests should pin down that each usage error is a single "orvandel: " line with status 2, that --version gives the exact name and version, and that --help lists every option.